Today the program links libsecret directly. The secret-service library and its GLib/D-Bus dependencies are therefore mapped at start-up, before the entries list first paints, even though most sessions never touch the keyring at that point. The start-up benchmark is to be tightened so that the program reaches its first paint within 1.5 times the minimal program, and so that libsecret (like the web engine, libav and libheif) is absent at first paint. The keyring should be loaded only when a password is first stored, looked up or removed. If it cannot be loaded, every keyring call should fail with a clear message instead of crashing.

KeyChain currently includes libsecret/secret.h and calls it directly. It defines the generic-password schema with "service" and "account" attributes. It turns GErrors into messages and the timedOut flag through report, resultFrom and timedOut, and it decodes the returned bytes as strict UTF-8 in passwordFrom. Asynchronous calls go through secret_password_lookup/store/clear, and their callbacks, lookupEnded, storeEnded and removeEnded, finish the head of the queue. The synchronous paths are setGenericPassword, lookupSync and removeGenericPassword, and they use the _sync variants. Each Call owns a GCancellable, and a lookup's cancellable is cancelled when its context object is destroyed. Because the symbols are referenced directly, the dynamic linker loads libsecret and GIO with the executable, and that is what the start-up benchmark is meant to catch.

To defer the load, every libsecret symbol has to move out of this translation unit into a separately built module that is opened on demand. ModuleFile now provides loadEntry, which resolves an entry point with QLibrary and the PreventUnloadHint, and reportUnloaded, which logs the failure. I'll put the libsecret code behind a KeyringCalls interface that KeyChain reaches through KeyringCalls::sharedInstance(). That accessor probably loads the module the first time it is asked and returns null if loading fails. The interface needs synchronous lookup, store and remove that return a KeyChain::Result. It also needs beginLookup, beginStore and beginRemove, which take a completion callback, plus newCancellable, cancel and release for cancellables. Because KeyChain must not name GCancellable any more, Call::cancellable becomes an opaque void* that belongs to the module. Dropping the header also means the #undef signals workaround and the QStringDecoder include can go.

Another approach would be to keep the libsecret calls here and resolve each function with dlsym. That would scatter function-pointer typedefs through KeyChain and still need GLib types in this file. One module that owns the schema, the error mapping and the UTF-8 decoding keeps KeyChain free of GLib and keeps the existing result semantics in one place. The asynchronous completions still always end the head of the queue, so I pass a single lambda that calls KeyChain::sharedInstance().finishHead(result), and the three trampolines are no longer needed.

The edge cases are mostly about a module that fails to load. I add an unloaded() Result with ok false, an empty password and the message "The keyring module could not be loaded.". runNext finishes the head with it before choosing between the loop and the worker. The sync methods return it as well, copying the error into *error where a caller asked for it. In enqueue the cancellable is null when there is no keyring, so the destroyed-context connection is made only when a cancellable exists. The lambda captures the keyring pointer together with the cancellable. ~Call releases the cancellable through the module, and that is only reached when one was created. The early returns for empty service or account still come before any module access, so they never trigger a load, and setGenericPassword still zeroes the secret after the store.

Other things need to move or be checked. runOnWorker still needs a look: it probably calls lookupSync and the other sync entry points, which now go through the module. The build has to produce the module beside the library so that ModuleFile::besideLibraryOf can find it, and it must stop linking libsecret into the main target. The lcNet warning that report used to emit should be kept inside the module so failures are still logged.

For tests, the startup benchmark reads the /proc/pid/maps of the running program and asserts that no mapped path contains "libsecret" at first paint. It also tightens the ratio check from 3.0 to 1.5. The keychain tests should still cover round trips of store, lookup and remove, including an invalid-UTF-8 lookup that returns a null password and cancellation of a lookup when its context dies. A case where the module is missing should show that every call ends with the unloaded error rather than hanging the queue.